The reader executable ignores its command-line arguments. It starts the app no matter what is passed, so there is no way to ask it for help or its version. A mistyped option is also accepted silently. It should answer help and version requests and exit. It should reject bad usage with an error status. It should only start the reader when invoked normally.

Right now main in the shell goes straight to InstanceAcquire("orvendal", ...) and then on to opening the display. argc and argv are never examined. So a request for help or version, or a bad option, either starts a second window or gets forwarded to the running instance. I want argument handling to come first, before instance acquisition. That way a help or version query never touches the single-instance service or the display, and the process stays single-threaded and cheap. I'll put the parsing in a separate shell command_line unit that returns an outcome enum. Passing it stdout and stderr keeps it testable without the real streams.

main only maps the outcome. Help and version exit 0, bad usage exits 2, and run-reader continues. Exit status 2 matches the convention orvendal-tool's subcommands use for usage errors. I'll switch over every enumerator with no default, so the compiler flags any outcome added later. Tests for ReadCommandLine should pin down each of these points:
- no arguments yields run-reader;
- help and version write to the out stream;
- an unknown option writes to the error stream and yields bad usage.